A couple of spots in this drawing code break from the project's usual layout. In DrawShapeOutline, short switch cases are spread over several lines, and the one-line InsideSquare helper runs well past the line-length limit. Both should match the house style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is purely a formatting job. DrawShapeOutline switches on Grid.DotShape. The Square case draws a rectangle from x - d, y - d to x + d, y + d and breaks. The default case draws a circle of radius d at x, y. Each of these is a single statement, so I put each on the same line as its case label, as the formatter's short-case setting expects. Triangle runs to three Line calls and a break, so it stays as a multi-line block. The default case still has no break after its statement. It is the last case, so that is harmless, and I keep it as it is rather than add one.

InsideSquare fits on one line but exceeds the column limit. I split it into a normal function body with the return on its own line. The expression is unchanged: the horizontal test uses abs(px - x) <= d, and the vertical range is y - d up to y + d + 1, including the extra row at the bottom. Nothing calls these any differently, so no other code needs to change. Existing tests of the drawing and clearing paths only need to keep passing. A formatter check over the file should then report no changes.